In the deferred invoices window, a month's delivery notes whose customer has neither a VAT number nor a tax code are silently dropped from the list. The status line only reports how many were excluded, so the user cannot tell which notes or customers are affected, or what to fix in the archive. They should be listed under the customer's name like the others. The status should still give their count. If they are ticked when invoices are created, the run should stop with a warning that names the customer and the note, and write nothing.

Today `InvoiceBatch::pending` builds a `Listing` by grouping each uncovered note of the month under `Invoice::customerKey`, computed from the VAT number and tax code. When that key comes back empty, it increments `withoutKey` and returns early. The note never reaches `customers`. `TfrmFattureDifferite::listMonth` then appends " %1 DDT esclusi: cliente senza partita IVA né codice fiscale." to the status. The user learns that something is missing but gets no customer name and no note number. The note also never reappears after other invoices are made.

I want these notes in the tree, grouped by customer name. Merging every key-less note into one group under the empty key would wrongly lump unrelated customers together, so I group them by name instead. The lookup map `groupOf` is shared with real keys, so I need a map key that cannot collide with a VAT number or tax code. Real keys are capitals and digits, so prefixing the name with a newline keeps the two spaces apart. The `CustomerGroup` itself keeps an empty `key` and the name from the record, and `withoutKey` still counts these notes. The comments on `key` and `withoutKey` need updating to say that an empty key now means neither number and that such notes are listed, not left out. One edge case: two distinct key-less customers with exactly the same name share a group. Since neither can be invoiced anyway, I accept that.

I don't want the window to block ticking them. Listing them is only useful if invoicing them hits a refusal that names the customer. The creation path probably already refuses a customer with neither number using the text "Attenzione: il cliente \"…\" del DDT n. … del … non ha né partita IVA né codice fiscale.", but that still needs a look. It must fire before anything is written, so no "Fatture elettroniche" folder appears. The status wording also changes, since "esclusi" is no longer true: it becomes " DDT con cliente senza partita IVA né codice fiscale: %1."

In the window tests, the November listing now gains "Senza codici" with "  DDT n. 5 20/11/2026" as the third top-level row. The status should be pinned as the full exact string, not a substring. Clicking "btnCrea" with everything ticked must produce the exact warning and leave no output folder. The tests need a small helper that unticks a top-level row, used to drop that customer before the successful run. After the run, Bianchi's remaining note and "Senza codici" must still be listed. The late-date test also unticks row 2 so its checks aren't stopped by the refusal.

On the batch side, the folder tests should expect three groups, with the third having an empty key and document 5. After invoicing, only "Senza codici" should remain. The failed-file case should expect three groups.